The desktop app can find an update, but it cannot finish one properly. After an update is installed there is no way to start the new build and hand over to it, so the user has to quit and reopen the app by hand. Launching the executable with `--version` does not print the version. Tests also have no way to point the updater at a local test server. The app should be able to relaunch itself after an update, with the old instance stepping aside cleanly. `--version` should print the product name and version. Automated runs should be able to supply their own updater settings, while normal user launches keep using only the compiled-in ones.

Today `run` builds the context, takes `--automation` out of argv, and sets `rt.app.updater.config` from a local `updater_config` helper. That helper accepts the "updater" entry only when it is an object with exactly one string endpoint and a non-empty string pubkey. The GtkApplication is created as either `G_APPLICATION_HANDLES_OPEN` alone or, under automation without `TRELLUNE_UNIQUE`, also non-unique. Nothing lets a second instance take over, and nothing reacts when the bus name is lost. Nothing lets tests feed in other settings either.

A relaunch after installing means starting the new executable with `--gapplication-replace`. For that to work, the running instance has to be created with `G_APPLICATION_ALLOW_REPLACEMENT`, and it has to handle "name-lost". I return TRUE from that handler so GLib's default quit does not run. If `app.replacement.notify()` reports that this is our own relaunch, the new process ends us, so I do nothing more. If someone started a replacing instance by hand, the page should save and close first, so I go through `on_close_request(r->app, "main")` and quit only if it agrees. The relaunch also has to know which file to start. The install can replace the executable on disk, so I call `record_executable_path()` right after building the context at the top of `run`, before anything else can touch it.

I am moving the updater check out of this file into a shared settings module as `check_updater`, next to the support-prompt check. That keeps the strict parsing in one place where it can be tested on its own, instead of being a private helper here. Test settings go through `test_settings(context.plugins, automation, env)`. It reads an environment-named JSON file only when automation is on, so a user's environment can never redirect updates. When it returns something, I swap in its plugins and also set `updater.ca_file`, so the fake HTTPS server's certificate authority is trusted. The environment lookup is passed as a lambda over `g_getenv`, so tests can inject their own.

`--version` is handled inside the argv loop, before GApplication sees anything. It prints `product_name` and `version_text` and exits 0. The version text now comes from `app_version_text()` rather than a literal in the generated context. The `i > 0` guard keeps argv[0] out of it, as with `--automation`.

There is one edge case in the flags. The replacement flag goes only into the else branch, so a non-unique automation instance does not accept replacement. With `TRELLUNE_UNIQUE` set, automation runs do accept it, which is what relaunch tests probably rely on. The app state needs a `Replacement` member. The dispatcher needs commands for update status, check, install and relaunch. The test fixture's Node subprocess handling is being folded into a shared `NodeServer` so that an update server can reuse it.

Tests should pin down several things. `--version` output should be the name and version followed by a newline. Test settings should be ignored when automation is off. `check_updater` should keep rejecting malformed shapes; I still need to confirm it keeps the one-endpoint, non-empty-pubkey rule. A test-supplied CA file should reach the updater. Finally, a manual `--gapplication-replace` should cause a save-and-close, while our own relaunch should not trigger the close prompt.